A hand-edited settings file can set the sleep-after minutes far larger than the clock can represent. Today such a value can overflow during the idle check and put tabs to sleep at the wrong time. A setting that large should simply never be reached.

Right now `is_idle` compares `now - last_active` against `std::chrono::minutes(sleep_after_mins)`. The comparison converts the minutes into the `Instant` duration's ticks. The setting is a `uint32_t`, so it can hold values past what that tick type can count. The test notes that limit as 153,722,867 minutes. For larger values the conversion overflows, probably wraps to a small or negative threshold, and tabs look idle almost at once.

My fix is to compute the longest span the clock can count in whole minutes, as a duration_cast of `Instant::duration::max()`. If the threshold is beyond that span, I return false, the same as for zero or for activity in the future. I could instead cast the elapsed time down to minutes. That would truncate, though, and break the existing strict check that 10 minutes plus 1 nanosecond counts as idle. Clamping at load time may also be worth a look, but the guard here holds no matter where the value comes from.

The test should try one minute past the limit, a round value in between, and the `uint32_t` maximum. Each should report not idle even after a year.